The mouse click action dialog should be fully covered by its shipped locale catalogue, so every caption and tool tip translates to Japanese and switches back to English. Today the sound repeat count label starts with a fixed "1", which the catalogue wrongly treats as translatable text.

At build time the dialog creates lbl_SoundRepeat with the literal caption "1", even though it holds the sound's repeat count. That is data, not a caption. When the locale switcher reads the form, it probably takes every label's text as a caption to match against the catalogue, so this count gets mixed up with real captions. I could add "1" to the catalogue or have the switcher skip this label by name. But the count changes per action, and a catalogue entry could overwrite the real value whenever the language switches. Building the label with an empty QString keeps it out of the captions. The value then has to come from loading the action, and I still need to confirm that the load path sets it in every case, including when no sound is chosen.

The test should load Locale/frm_ActionParm.txt into a cls_LOCALSwitch bound to the dialog and expect a result of 0. After of_Switch(1) it should check the Japanese window title, the Remove button text and the txt_Message tool tip. After of_Switch(0) it should check that &Remove comes back. Opening the dialog probably fills in the count, so the test clears lbl_SoundRepeat first to match the state the form is in when the catalogue is read.